Opening an action card from the reminder window or an action list treats a failed database read exactly like a missing action. The card quietly does not open and nobody learns why. Callers also pick the lookup column by passing its name as free text, so a typo surfaces only at runtime. The action should be found through the same shared action data access that the reminder window and due-reminder count now use. A real read failure should surface as an error, and callers should say plainly whether they hold an action key or a row key.

Right now `ActionOpener::open` takes a column name and a number and splices both into a `SELECT * FROM tblBijzondereDagen WHERE` string. It reads one row through `RecordRows::read` and returns false when `rows` is empty. It never looks at whether the read succeeded, so a failed query looks the same as "no such action". It then pulls `AdresID` and `BijzondereDagenID` out of the row as Variants and rounds them through doubles. The shared `ActionStore` already knows the table's columns, turns null keys into 0, and keeps an error number and message after a failed read. `frmReminder::LoadReminder` and `DueReminders::count` are moving onto it as well, so the opener should use it too.

I'll replace the string column with two overloads, one taking an `ActionKey` and one taking an `ActionRowKey`. They share a body in an anonymous namespace that takes a callable to perform the store read. The alternative is to keep a single function with a flag or column argument. That would bring back the free choice of column the store is meant to hide. The lambdas stay small, and each overload reads by its own key.

The order of the checks matters. An already open `ChildCard` is still raised and activated, returning false before anything is read. If `RecordRows::database()` gives no connection, I throw a `VbError` with `AdoError::kClosedConnection` rather than pretending the action is missing. When the read returns nothing, I check `errorNumber()`. If it is non-zero I throw with the store's number and message. Otherwise I return false as before. An action whose address is not valid (probably a null `AdresID` mapped to 0) still returns false. The address and action keys then come straight from `ActionRecord` instead of going through double rounding. The grid lookup, the form loading and `beforeShow` are unchanged.

Throwing is new behaviour for callers. `frmReminder::cmdOpenActie_Click` already calls through `catchVbError`, and it switches to `ActionKey{key}`. Other callers, probably the action list that opens by `DagID`, need to move to `ActionRowKey`, and each one needs a look to make sure a `VbError` is caught there. Tests should pin down five things. Each overload finds an action by its own key. A missing action returns false without throwing. A read failure throws with the store's error number. A null connection throws the closed-connection error. An action with no address returns false and opens no card.